The history save and the clear-screen call each carry their own copy of the same "write everything, retry on interrupt" loop. I want one shared behaviour for both, so the two can't drift apart and a save failure still reports an input/output failure.

Today `write_all` in the history code loops on `::write`, retries when `errno` is EINTR, treats any other negative or zero return as a failure, and returns -4. `linenoiseClearScreen` repeats that loop to send the cursor-home and erase-screen sequence, silently giving up on error. Both depend on the same rules, so I will move the loop into a shared `kv_write_all` in base/io.h. `write_all` keeps its role as the adapter that turns a failed write into the -4 input/output code callers expect. The clear-screen call casts the result to void because it has no way to report an error.

I will keep an explicit check for `n == 0` so an empty buffer still returns 0 without a system call, as the old loop did. I still need to confirm that the helper retries on EINTR, treats a zero-byte write as failure, and returns 0 only when every byte is written. A test should pin down that `write_all` gives 0 for an empty buffer and for a large buffer written in full, and gives -4 when the descriptor is invalid. It should also check that the clear-screen call writes exactly the escape bytes.